Dialog pages built from designed forms are missing three behaviours. A TMaskEdit is created as a plain edit with no mask. It shows no blank positions or literals, accepts any character, and does not move focus on once it is filled. A designed TTreeView comes up empty, because the nodes from its Items never appear. A folder list gives no way to open a folder with Enter. Dialogs that ask for serials, product keys or fixed-format values need the mask. Trees need their nodes, shown fully expanded.

Today CreateControl builds the window, sizes it, calls FillControl and records the default and cancel buttons. Nothing looks at the EditMask property of a TMaskEdit. FillControl has cases for the drive combo and the shell tree, but none for ControlKind::TreeView, so a tree's designed lines are ignored. The mask behaviour itself lives elsewhere, behind the functions win::AttachEditMask and win::MaskEditShownText. The binding already turns a value into shown text and treats the key-up notification as the cue to move on. This file only has to attach the mask when the control is created. I do that right after FillControl, keyed on the class name "TMaskEdit" and reading EditMask with an empty default. A plain TMaskEdit without a mask should then behave like an ordinary edit. In the same place, folder lists get win::OpenFoldersWithEnter.

For the tree, forms::TreeItemsOf(c.lines) gives each node with its level. I keep a stack holding the last node inserted at each depth and resize it to the item's level before inserting. The parent is then the top of the stack, or TVI_ROOT when the stack is empty. After each insert I expand the node's parent, so every node ends up open. I need to check that a level jumping by more than one is handled sanely, because resize pads the stack with null handles. Node texts may hold templates. The binding's PrepareComponentTree now expands those in place for trees whose Tag is not 1, so the fill here stays literal.

Tests should pin several things. Masked text shows its blanks and literals, for example "12__-____". The caret lands on the first blank when focus arrives, characters the mask refuses are dropped, and focus moves on once the last position is filled. Backspace and Delete keep the literals in place. A designed tree should come up with its nesting and every node expanded.